The check for whether a URL belongs to the configured API or web host (same scheme, host and port) lives only inside the HTTP request client. Each call copies both base strings and compares them against a per-thread cache. Other parts of the app need the same answer. The check should belong to the configuration, parse each base once when it is set, and keep working when tests point the bases elsewhere.

Today `HTTPRequestClient::isServiceUrl` keeps a `thread_local` struct holding the last API and web base strings and their parsed `QUrl`s. On every call it fetches `apiBase()` and `webBase()` from `platform::Configuration`, reparses whichever string changed, and runs a local `sameOrigin` against both. The comparison is case-insensitive on scheme and host and falls back to a default port of 443 for https and 80 otherwise. This works, but each thread pays for string copies and compares on every request. The logic also can't be reused without copying it.

The configuration already knows exactly when a base changes, so I'll have it hold the parsed URLs. `setApiBase` and `setWebBase` become out-of-line and parse there, and `reload` goes through those setters so the values from the environment get parsed too. `isServiceUrl` then moves onto `Configuration` as a const method, with `defaultPort` and `sameOrigin` moving alongside it. The client keeps its static method and just forwards. I'll make `defaultPort` compare the scheme case-insensitively so it matches the rest of `sameOrigin`. QUrl probably lowercases schemes already, so this is likely only tidying. A test should check that changing a base through the setter changes the answer right away, and that an explicit default port matches the same URL with no port given.